When a file fails to open, read or write, the error shown to users on the pages ends in the C library's English text, such as "No such file or directory", after a Chinese prefix. Users should instead see a short Chinese reason, worded the way the pages already word things. The system's own wording is still wanted somewhere for diagnosis.

Today callers such as the image converter's ReadWholeFile and WriteWholeFile build their message by appending strerror(errno) to a Chinese prefix. The result is a half-English line on a Chinese page. I want one shared mapping from errno to a short Chinese phrase. I am putting it in namespace win32 next to SetLastErrorFromErrno, because that helper already turns errno into something else, and any module can then reuse it. The converter keeps strerror for its log on stderr, so the detail is not lost.

I group related codes under one phrase: ENOENT with ENOTDIR, EACCES with EPERM, ENOSPC with EDQUOT, EMFILE with ENFILE, and EBUSY with ETXTBSY. Any code not covered falls back to a generic "系统错误" instead of leaking English. The function returns a static const char*, so there is nothing to free. A test should check that each listed errno maps to its phrase, and that an unlisted code such as EINVAL gives the fallback.